Names of export files are still built and recognized by hand in several places. One spot tests for a ".txt" extension plus a stamp, another spells out the image folder as the bare stamp, another the archive folder as the export name plus "_archive". Because of this, the code that clears away runs a complete export has replaced can drift from the rules the rest of the program uses for these names. The removal should recognize an export document and find its image folder, archive folder and journal by exactly the same naming rules as everything else. That way it cannot miss files or touch the wrong ones.

This file decides which earlier runs a complete export replaces and removes them. Today `runStampOf` checks that the document's extension is ".txt", takes a stamp from the stem with `stampOf`, and accepts it only if `isRunStamp` holds. The removal then joins `outputFolder / stamp` for the image folder and `exportName(stamp) + "_archive"` for the archive. It also compares recorded image folders against `outputFolder / stamp`. The document and journal already come from `documentPath` and `journalPath`, so the file mixes shared helpers with its own string-building. Other places, such as the earlier-export finder with its "tavsns_" prefix test and `ResumeSource`, build these names in their own ways too.

The fix is to use the shared naming code everywhere. `runStampOf` parses the filename with `parseExportFileName` and takes the stamp only when the result is a Document. The image and archive paths come from `imageFolderPath` and `archiveFolderPath`. The `isSameFile` comparison must use `imageFolderPath` as well, or the kept-images count would disagree with what gets removed. I am assuming the parser accepts only stamps in the run's own form. That keeps the old guarantee that a name can never steer removal into another folder, but it needs a check against the old `isRunStamp` behaviour. The include list switches from string_view to optional.

Among the related changes, `ResumeSource` now records `JournalRun` stamps, so a chain whose first run recorded nothing is still found. A test should show that such a chain is removed completely, leaving only the new document and its image folder. It should also show that a non-document name yields an empty stamp.